Several unit test files carry tests that pin large amounts of behaviour in one go, or repeat what other tests already check. The worst are the report tests, which compare whole text reports and whole JUnit documents character for character, so any small wording or layout change breaks them. I want these heavy or overlapping tests gone, so the suite is smaller and cheaper to keep up. The focused tests should stay: empty runs, mismatched END counts, refused events and JUnit escaping. No coverage anyone relies on may be lost without checking first.

The report test file has two whole-output tests for the text report and two for JUnit. The text ones build the `fullRun` trace and a run cut off before END. They compare `formatTextReport` against the full expected report: every verdict line, error-handling block, PRINT value, stub call, comment and the summary line. The JUnit ones do the same for `formatJUnit`, once with `fullRun` and once with a lone `ENTER CASE` that never ends. Each expected output is one long string literal, so a single changed word in one verdict fails the whole test. The message then says little about which part of the format moved.

The cost is brittleness and overlap. The same report shape is probably already pinned by the golden or end-to-end checks the project runs over real traces. The engineer still needs to confirm that before deleting anything. The focused tests beside these four check one property each: "nothing ran", the END-count mismatch, the refusal messages in `RefusesEventsThatDoNotNest`, and `EscapesNamesAndReplacesBytesThatAreNoUtf8`. They fail for a clear reason, and I keep them all.

I could instead split the big tests into smaller pieces, or match substrings instead of whole strings. The code invites that, since each expected report breaks cleanly into lines. But that only produces more tests that assert the same thing the golden outputs assert. Deleting the whole-output cases, and leaving the small edge tests alone, takes the duplication out at the source.

The deletions have to leave the shared fixtures usable. `fullRun` is still defined at the top, and the text-report and JUnit uses are the ones going. I should check whether anything else in the file still reads it. If nothing does, it becomes an unused constant, and it is probably worth removing or at least noting. The same care applies to helpers such as `build` and `refusal`, which other tests here still use. Two edge behaviours go with the deleted tests. One is the text for a run that did not finish: "(did not return)", "(did not end)" and the "The run did not finish" sentence. The other is the JUnit `error` element of type "NOT FINISHED". I must confirm these are exercised somewhere else, or accept that they lose their unit-level pin.

The same trimming runs through other test files. In the scanner tests it removes the punctuation table test, the colon and dot tests, the unknown-character tests, the blank-text test and the whole-file and long-capture buffer tests. It also removes the stale-record naming test (the one naming several stale candidates stays), the pool interning tests, and the segment, cell and growable text-buffer tests in the lists file. In the lists file the heading comment now lists qualified names, cell lists and growing buffers, which will no longer be tested there. So it should describe what remains: name lists, parameter lists, text buffers that cannot grow, short copies and digits. Where a deleted test was the only check on a path, such as the ASan-visible free in `intern` or NUL bytes in the scanner, I must make sure other coverage exists before removing it.

No new test is needed for this work. The check is that the remaining suite still builds and passes, and that coverage of the report formats and the scanner does not fall on paths nothing else covers. The remaining report tests should still pin empty runs, END-count disagreement, nesting refusals with their `run.trace:N` prefixes, and JUnit escaping of names and non-UTF-8 bytes.